The field view's tests call the command handlers on the view directly (undo, properties, add people, march mode, master list and the rest), and they read and write its internal fields, such as the double-buffer flag, zoom width and song tracks. Because of this, the view's handlers and state have to stay public. Every internal rename also breaks a large set of tests. The tests should instead drive commands the way the application does, by command ID, and reach internal state through one narrow, clearly test-only route. The view can then tighten its public surface without weakening what the tests check.

Right now the dialog-command tests call handlers such as OnFormationProperties, OnPeopleProperties, OnAddPeople, OnMarchMode, OnStepMode, OnShowSteps, OnSelectByMarchMode, OnAdvancedSelect, OnMasterList and OnEditUndo directly on CKoView. The master-list test also flips view->m_bDoubleBuffer and then reads it back. Other suites do the same thing with zoom width, field and title rectangles, fonts, yard offsets, print page, paste count, song tracks and the MIDI file. The song-navigation test even holds pointers to member functions. All of that ties the tests to the view's member layout. It also stops the view from making those handlers and fields non-public, which is probably the direction the class is heading.

There are two kinds of access, and I want to separate them. For commands, the natural seam is the command ID that the menu itself uses. So each handler call becomes view->RunCommand(ID_...), with the IDs matching the handlers: ID_FORMATION_PROPERTIES, ID_PEOPLE_PROPERTIES, ID_PEOPLE_ADD, ID_PEOPLE_MARCH_MODE, ID_PEOPLE_STEP_MODE, ID_PEOPLE_SHOW_STEPS, ID_PEOPLE_SELECT_BY_MARCH_MODE, ID_PEOPLE_ADVANCED_SELECT, ID_VIEW_MASTER_LIST and ID_EDIT_UNDO. This also tests the ID-to-handler mapping, which direct calls skipped. For state that has no command, such as the double-buffer flag, I'll go through a single test-only accessor that has a static function per field and returns a reference, so a test can still assign through it. Keeping that in one header under the tests directory means a later rename only touches that one place.

I considered adding public getters and setters to CKoView. That would just move the public surface around rather than shrink it, and it would put test-only API into production code. Keeping member-function pointers in tables, as the song navigation does, also keeps the handlers public, so that table switches to an int command ID as well.

There is one edge case to check before the refusal tests can rely on this. Those tests expect a message box when a command runs in the wrong state, for example properties with nothing selected, march mode at step zero or with nobody selected, or show steps with two people selected. If RunCommand checks enablement and silently skips a disabled command, those messages would never appear and the tests would fail for the wrong reason. I need to confirm that it dispatches straight to the handler. ExpectUndoRestores already asserts CanUndo before it undoes, so undo is covered either way. Also, m_peopleSelection and m_b3DMode are still used directly in the tests, so I'll leave those alone for now.

The same conversion has to happen in the other suites that use the view. The general view tests need it for defaults, zoom and print page, the playback tests for song tracks and the MIDI file, and the randomized save/reload test for flip, mirror, copy/paste and undo. The general view and playback files need the accessor header included next to the existing view headers.

The assertions themselves should stay exactly as they are. The same expected message text and captions, the same undo restoration, the same check that the master list sets the hidden double-buffer option back to true, and the same selections should all hold. If every existing expectation still passes when the commands go through their IDs, that shows the routing is right and the tests did not lose any strength.